Some filesystem calls in this file still go straight to std::filesystem with a local error_code: deleting the note file in restore_locked and creating the app home folder in set_launch_line. They should go through the project's shared filesystem helpers, so that removal and folder creation behave and report errors the same way as the rest of the code. Outcomes must not change.

restore_locked ends by calling fs::remove on the note file with a throwaway std::error_code and then returns true whatever happens. set_launch_line calls fs::create_directories on paths.app_home and, on failure, passes the error_code to error_from_write under the kCantMakeAppFolder message. Both calls bypass the shared wrappers that core/files/real_folders.h probably provides, so this file handles and reports filesystem errors differently from code that uses them. I'll include that header and use remove_entry and make_folders, both of which appear to return a result-like value.

For the remove, I discard the result with an explicit (void) so that ignoring a failure is visibly on purpose and restore still returns true. For the folder, I call make_folders in the if-initializer and pass made.error() to error_from_write. I still need to check that error_from_write accepts whatever type that error is; if it only takes std::error_code, I'll need an overload. Tests should confirm three things: a missing note file doesn't cause restore to fail, an unwritable app_home still yields the app_folder error, and a folder that already exists is treated as success.